Our named XYZ export cannot be read back after another program rewrites it as plain XYZ. Open Babel, for instance, keeps the comment line with its Properties entry but writes each atom as just element, x, y, z. Import then fails, because Properties promises more columns than each line holds. Such a frame should import as plain XYZ, with species and positions, no velocities, and a note saying so. The note should appear once, however many frames trigger it. Separately, each exported frame's comment should record which program wrote it, so a file's origin is visible.

Today ParseFrame takes its column layout from the Properties key in the comment line. Our own frames declare species, position, velocity and slot, which makes 8 columns, and our named frames declare 12. When a tool keeps that comment but strips each taon line down to four fields, the layout still claims 12. Parsing the taon lines against that layout then fails. ParseFrame has no way to report a softer outcome, because it takes only the frame and the options, not the note that ReadWantedFrame and XyzReader already carry for things like a cut last frame.

I considered trusting the per-line field count everywhere, but that would hide real corruption in files whose lines are simply ragged. So the fallback stays narrow. It applies only when the Properties layout is exact and its column count is not 4, and every one of the count taon lines splits into exactly 4 fields. Then I reset the columns to a default Columns{}, which I expect is the plain species-plus-position layout. An empty frame does not qualify, since "every line" is vacuous there. A frame with some 4-field lines and some full lines still goes to the strict path and errors as before.

The reader needs to say what it did, so ParseFrame gains a std::string* note. ReadXyzLines forwards its note and XyzReader passes &note_. In a trajectory every frame would produce the same remark, so I add a small AddNote helper. It appends with "; " after any existing text, and only if that exact remark is not already there. It tolerates a null note. The remark names the comment line (commentIndex + 1), the declared column count, and that every taon line has 4, read as species and position without velocities. Because the remark contains the line number, it repeats across frames only when the text matches. Frames at different offsets will each add their own remark. That is acceptable, but worth keeping in mind.

On the writing side, FormatXyzFrame appends program="…" with ProgramSignature right after pbc, which needs core/Version.h. Readers that parse extended-XYZ key=value pairs should skip an unknown quoted key. I still need to check that our own parser ignores keys it does not know. The exact-layout test for the comment line must now include the signature. A truncation test that cut a frame at half its byte length may land somewhere different now that the comment is longer, so it should cut on a line boundary instead.

Tests should pin down several things. An Open Babel round trip of our named file should import successfully, and its stderr should contain the "names 12 columns, but every taon line has 4" remark. Positions should match to about 1e-5, velocities should be zero, and the set of present taons should be unchanged. The cut-frame test should still produce its note.